When the user presses the calculate button and one part of the result's analysis throws, the whole click fails. That part can be the difference scheme, the rule search or the known-sequence lookup. The user loses the result lines even though they are already on screen. Instead, the window should still show the result and every part that did work, and put a short "nicht berechenbar" note in place of the part that failed. The fault itself should be reported somewhere a developer can see it, by default standard error. Tests need to be able to make a single part fail and check the window's response.

Today bRechneClick builds Newest from Analyse(*Command.Result()) and then calls ShowNewest. Analyse works out every section in one go, so if the difference scheme, FindRule or FindKnownSequences throws, the exception leaves the slot. Nothing new gets shown, and the user has no idea why. The result lines are already valid at that point, so one misbehaving part should not cost the rest. The calculator library is getting a guarded form of the analysis. It takes a set of replaceable steps and a per-part fault callback, marks each failed part in TAnalysis::Failed, and leaves that part empty so its text reads as unavailable. The window should call that instead of Analyse.

The window needs two things for this. The first is a fault handler. Its default writes "zelvanor: " plus UnavailableLine(Part) and the exception's text to std::cerr. I keep it in a function-local static so it is shared by every window and made on first use. A static setter hands back the old handler through std::exchange, so a test can swap one in and restore it afterwards. The second is the steps themselves. I hold them as a shared_ptr to const TAnalysisSteps, built from default steps in the constructor. SetAnalysisSteps copies in a new set. A test can then make one step throw without the window knowing anything about tests.

A library test should pin down several things. With no fault, the guarded analysis matches Analyse in text, summary and next value, and nothing gets reported. With one part throwing, it is reported exactly once with its message, only that section reads as unavailable, and Next is still the polynomial's value. A window test should check that the result still appears with the failed part's note and that the handler was called.